Interrupting `analyze` with a stop signal such as SIGTERM should end it cleanly. It should report that it was stopped by that signal and exit with 128 plus the signal number. No output folder or staging folder should be left behind. Today the analyze command does not handle stop signals the way the render path does.

At present RunAnalyze reads its arguments, runs the analysis and then calls WriteFolder. WriteFolder builds the results in a staging area and finishes with staging.Commit. Nothing in this flow watches for SIGTERM or similar signals, so a stop arriving mid-measurement either kills the process outright or goes unnoticed until the end. I plan to install the StopSignals handlers in RunAnalyze right after the arguments are read and before RunAnalysis starts. The analysis renders repeatedly through the session's Render method. That method will check StopSignals::Arrived() before each render and return StopSignals::Failure(), so the measurement stops between renders and not partway through one.

WriteFolder needs a check of its own just before Commit. A signal that arrives while files are being staged should abandon the staging and leave the output folder as it was. Returning false with the stop failure lets Report produce the message and exit code. I expect the staging object cleans up its folder when it goes out of scope, but I should confirm that. For the test, I'll move WaitUntilCaught into the shared test helpers. It will start `analyze` and wait until SIGTERM is caught, then send SIGTERM. It should assert exit status 128+SIGTERM, the text "orvanta: stopped by SIGTERM" on stderr, and a scratch folder that holds only the err file.